The default settings file of Gridlume gets the suffix that Qt's INI format picks, probably `Gridlume.ini`. Config files on a Linux desktop are named `.conf`. The default file should be `Gridlume.conf`. It should stay in the user's Gridlume config folder (`$XDG_CONFIG_HOME/Gridlume` or `~/.config/Gridlume`).

Today `IniUserDefaults::defaultFilePath()` builds a `QSettings` with `IniFormat`, `UserScope` and organisation and application "Gridlume", and returns its `fileName()` unchanged. The folder is right: `QSettings` resolves `$XDG_CONFIG_HOME` or falls back to `~/.config`, then adds the organisation folder. The file name is not right, because it carries whatever suffix the INI format appends. Building the whole path by hand from `QStandardPaths` or the environment would duplicate Qt's lookup and could drift from it. So I keep `QSettings` for the folder only. I wrap its `fileName()` in a `QFileInfo`, take `dir()`, and join "Gridlume.conf" to it. That needs a `QDir` include.

A test should pin the full default path. It should expect `XDG_CONFIG_HOME` when that is set, otherwise the home path plus ".config", followed by "Gridlume/Gridlume.conf". `QSettings` probably caches the config folder it found first. For that reason the test must read the environment the process started with and not change it. Users who already have an old `.ini` file will probably not have it picked up. Whether to migrate it still needs a look.